The report launcher tests keep two related checks in separate cases, each paying for its own fixture setup. I want them folded into one case, as is being done elsewhere in the suite: an unmatched list selects nothing, and a report receives only the parameters it declares. Nothing either case checks should be lost.

Right now one test clears `ReportStore`, registers two COT050 reports whose titles do not match what the launcher wants, and clicks `sbtPdf`. It expects exactly the error "Relatório deve ser selecionado." and nothing shown by `runner`. A separate test clears the store again and registers a "Proposta de Contratação - Manutenção" report that declares only `P_NRPROPOSFAS`, with a body that also references `P_CDFILIAL`. I'll join them under one name that says both things and turn the second test's name into a comment that marks where its half starts. Helper extraction or a parameterised test would add machinery for just two checks.

The risk is state carried from the first half into the second. The second half starts by clearing `ReportStore`, so the registry is clean. However, `dialogs.errors()` already holds the first half's message, and `runner` and `dlg` keep their state. Any later check on errors, on what the runner shows, or on a dialog being rebuilt still needs a look, and may need to account for what came before. The merged test should still pin down the exact error list, that no file is asked for, and that only declared parameters reach the report.